File > Open can freeze the program. If the folder it opens in holds a file whose read never returns, such as a hung network or FUSE file or a message queue under /proc, the dialog stops listing entries and Escape no longer closes it. Only killing the program ends it. The dialog should list such a folder and close normally, judging each entry by its name and kind alone.

Project > Add Images and Add CSI Set also write and report too much. Closed without changing anything, they should write nothing and say nothing. An image added whose save fails should still be offered for saving at exit.

The file dialogs are made in MakeFileDialog. Only TSaveFileDialog forces Qt's own dialog. The open dialog may be the desktop's, and every dialog uses Qt's default icon provider. That provider probably reads a file's contents to find its type when the name doesn't settle it. The read runs on the file system model's gatherer thread. If the read never returns, the model never fills, and closing the dialog waits for that thread. That is the hang I want gone.

I don't want to catch slow files with a timeout or skip certain paths. Instead, every dialog gets the program's own Qt dialog, with custom directory icons turned off and an icon provider that decides by the QFileInfo alone. It returns a drive, folder or file icon. Its type is Drive, Folder, a special file, File when there is no suffix, or the suffix in capitals followed by " File". The icons are built once, on the thread that makes the first dialog, so the gatherer thread only copies them. The provider is a leaked static so it outlives every model. The DontUseNativeDialog line in TSaveFileDialog then becomes redundant, and its comment should point to MakeFileDialog.

To test this I need a file that blocks an open the way a hung mount would, without needing a real one. A write lease does that. TLeasedFile opens the file read-only and takes F_SETLEASE with F_WRLCK, so an open from elsewhere waits until the lease goes. It installs a SIGIO handler with SA_RESTART that counts lease breaks, and restores the old handler in its destructor. The lease fd is closed by a thread that waits on a promise for at most 15 seconds. A broken program therefore fails the test instead of hanging the suite. If the file system gives no lease, Refusal() says why and the test skips.

The test puts held.tpj and other.tpj in a folder and sets it as the current folder. It installs the real Qt chooser and drives it with a 50 ms QTimer. On each tick it finds the active modal QFileDialog and its QFileSystemModel and reads the row count for the folder. It presses Escape once two rows appear, or after 600 ticks at worst. The test then expects two entries listed, zero opens of the leased file, and no project open. The zero-open check is what pins down that nothing read the file.

The Add-dialog fixes change what existing tests must expect. Accepting Add Images with nothing changed should no longer write the project file. The work-folder test and the analysis test in the other file must now actually change something: select the first item and click OrientationRadio(2) before accepting. Otherwise they would test nothing. In the folder-renamed test, the Add CSI Set that added nothing loses its trailing "save that follows an Add" message. I also add an Add Images closed with Escape, which must add no message. In the Save As test, after the failed save that follows an Add Images, the project must still report IsModified, so the image is offered at exit.

Edge cases: the lease signal goes to the whole process, so the handler restore matters for later tests. The 600-tick ceiling keeps a model that never lists from looping forever. The lease's 15-second limit is what makes a dialog that blocks on open fail rather than wait for ever.